Several source files no longer match the project's formatting style. In this fuzz harness and its neighbours, the include for ui/editor/editor_state.h sits out of alphabetical order among the other project headers. A number of FUZZ_PROMISE calls and other statements run past the line-length limit, and some trailing comments in the editor state header are misaligned. I want these files brought back in line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

This fuzz harness checks editor invariants after driving the editor. checkTurn checks viewTop against editor::kMaxViewTop and columnLimit against 30 or 60 depending on doubleWidth. It also checks the cursor bounds and that no grid cell holds a line feed or Ctrl+Z. checkPairing compares editor::pairDefinitions and editor::definitionAt against the word starts it computes itself. The logic is fine. The problem is layout. The include block lists "ui/editor/editor_state.h" between "puzzle/definition_pairing.h" and "puzzle/words.h", which is probably where it landed when the header's path changed. Several FUZZ_PROMISE calls and the decodeDefinitionsFile call put the condition and the whole message concatenation on one very long line.

The cause is that these lines were written or edited without running the formatter. Include sorting puts "ui/..." after "support/...". The long argument lists exceed the column limit. The same pattern shows up in the neighbouring fuzzers and in a puzzlefiles source, where "ui/editor/..." and "ui/puzzlefiles/..." includes sit among "platform/" and "puzzlefiles/" ones. In the editor state header, the trailing comments on usedHeight, usedWidth, cursorRow, cursorCol and viewTop no longer line up with the longer columnLimit line.

I'll fix this by running the formatter over the affected files rather than hand-wrapping lines. Hand-wrapping would drift from whatever the tool produces and would just come back as noise on the next format run. I won't restructure anything either, such as pulling the message strings into locals to shorten the calls. That changes code for a cosmetic reason and makes the change harder to review as "formatting only". The formatter's own choices are acceptable. For instance, it breaks right after the opening parenthesis when the condition alone is too long, as for the cursor-row and line-feed checks, and it indents a continued concatenation four spaces past its first operand.

The risks are small but real. Reordering includes can break a build if some header relies on something an earlier include pulled in. So after moving editor_state.h below fuzz_support.h, I need to confirm everything still compiles. The same applies to the other files where "ui/editor/editor_operations.h", "ui/editor/editor_screen.h" and "ui/puzzlefiles/output_target_dialog.h" move. Splitting a string concatenation across lines must keep every literal intact. I'll check that " word starts, want ", "definitionAt ", "view top ", "cursor row ", " with view top " and "a cell holds a line feed or Ctrl+Z" come out the same, so failure messages stay as they were. Comment rewrapping, as in the read-text fuzzer's header comment, should only move line breaks and never drop or reorder words.

Beyond this file, the same pass has to cover the other fuzzers, the editor state header and the finished-puzzle output source. The point is for the tree as a whole to be clean under the formatter, not just this one file. Other files that changed alongside probably have the same misplaced include after the editor_state.h move, so I'll let the formatter sweep them rather than hunting by eye.

There's no new behaviour to test. What needs to hold is that the project builds, that the fuzz targets still build and run over their existing inputs without new promise failures, and that running the formatter in check mode over these files reports nothing. If a format check exists in the build or CI, it is the test that guards against this drifting again.